Discovery only works when the exporter runs from the service's main, because main is what starts the socket library. An Exporter with discovery enabled but built elsewhere, as in a test, has its broadcast search refused, so it finds no units. Discovery should work wherever the Exporter is used.

Today main calls win::WSAStartup before starting the exporter and win::WSACleanup after Stop. Exporter::Discover loops on DiscoverWizNET_Devices and otherwise relies on that. Any caller that builds an Exporter with discover set but skips that startup gets a search whose sockets are refused. I want Discover to own its own startup and pairing. It should start the library at the top of the thread and clean up when the loop ends. The stop path inside the wait currently returns, so it has to break out instead, or the cleanup would be skipped. Since startup then lives with the thread that needs it, main can drop its own calls and the WinSock include. Whether anything else in main or the exporter still depends on that startup needs a look before removing it.

A test should run an Exporter with discover on against two simulated modules. It must run in a private network namespace with loopback as the default route, so the broadcast leaves from 127.0.0.1. Then both units should come up as tm80_up 1 on /metrics within the wait.